When traffic work is spread over frames, the player's own hit is still worked out in full in the frame of contact unless the car has waiting traffic work or the hit would make copies. On a car with large meshes, the dents of one hit can then cost far more than the player's share of a frame and cause a hitch. A player's hit that cannot fit into that share should wait at the front of the queue like the others. The frame-cost estimates it is judged by are also too low and should be raised to match the real work.

In `handle`, when `settings.TrafficWorkPerFrame` is not zero, the hit is planned with `planHit`, and `units` is charged `kPlanUnits` plus `kPlannedAtomicUnits` per dent. The player's hit is queued only if work for the car already waits or if `hitMakesCopies` says a planned dent would clone a mesh. Every other player hit goes on to work out its dents in the same frame, whatever they cost. The cost of a dent grows with the mesh: the reach scan is costed per vertex of the mesh, though most scans end early, and a mesh that already has its copy is also displaced. A big body can therefore push one frame well past any budget, even though no copy is made.

My fix is one more condition next to `hitMakesCopies`. A new helper, `hitOutgrowsFrame`, adds the hit's own `units`, `kFinishUnits` and, for each planned dent, an upper bound on its cost. It compares that total with the player's share of a frame. The per-dent bound comes from a new `plannedDentUnits` in the dent code. It charges a full `kScan` over the geometry's vertices and, if the record already has a copy of that geometry, the displacement over the copy's rest positions as if the dent reached it. Because this is a worst case, the player's hit is queued only when it may outgrow the frame, never after it has already blown the budget.

I could split the dent work inside the frame, or run the hit and let the frame overrun. The queue already works a hit over frames and puts it at the front through `bringWorkForward`, so reusing that path keeps a single place where staged work happens. The player's share becomes `playerWorkPerFrame()`, the larger of `settings.TrafficWorkPerFrame` and `kPlayerWorkPerFrame`. That way the player is never held to less than traffic gets, and raising the traffic budget also lets bigger player hits run at once. The function needs a declaration that `hitOutgrowsFrame` can see, probably in the header, and `<algorithm>` for `std::max`. A hit with no dents still counts its own work and finish, so an unusually large plan cost alone could queue it. The comparison is strictly greater-than, so a hit that exactly fills the share still runs now. Dents that would make copies never reach this check, because `hitMakesCopies` queues the hit first.

The decision is only as good as the unit constants, and several look low. I am raising `kFinishUnits`, `kContactUnits`, `kHitUnits`, `kPlanUnits` and `kPlannedAtomicUnits`. I am also raising the scan, clone, crease-build and attach step costs and the collision release. The staged dent step should take a fixed `kSurfaceBegin` before it begins a surface, so that setting up the lattice is charged and can make the step wait.

The preparation scenario drive should take the body's vertex count and report how many frames after contact still changed the car. A test should show that with the default body the player's dent lands in the contact frame, with no later changes. It should also show that with a large body and a small `WorkPerFrame` the hit is spread over later frames. In both cases the final state and log should match and there should be no host faults.